A large batch of plugins now has its own code and unit tests: Android/Gradle, ANSI cleaning, artifact summaries, CI logs, .NET, `ls` listings, NDJSON, Markdown, Maven, Node.js, PHP/Ruby, Protobuf, Rust/Go, Spring Boot, static rules, Unity/Unreal, Xcode logs and Webpack/Vite. None of them is in the built-in plugin registry yet, so the pipeline cannot find, detect with or run any of them. Register every one of these plugins in its proper place in the registry order, so that the registry lists them all and routing can use them.

The registry file holds a compile-time table, `kRows`. Each entry is built by the consteval `row<P>()` template from a plugin type. The comment above the table sets the rule: one row per built plugin, in the order of `kRegistryOrder`, and a plugin that is not built yet simply has no row. Today the table covers ansible, bazel, cloud log, CloudFormation, gcc, helm, Java stacks, JSON, Node errors, noise filter, generic text, Pulumi, privacy, pytest, Python tracebacks, shell sessions, smart code, smart path, SQL, Terraform, TOML/INI, XML/HTML, VCS, git diff and YAML, plus any rows further down. Nothing else exists as far as the registry is concerned.

The need is plain. The newer plugins now exist as headers under `plugins/<name>/types.hpp`, each with its own tests, but they were never wired in. The Markdown tests, for example, check the name "markdown" and priority 110, and the Unity/Unreal tests check "unity_unreal" and priority 88. Those tests check each plugin in isolation, yet neither plugin is reachable through the registry. So for each one I need its header included and a `row<...>()` entry in the table.

The hard part is where each row goes. I could sort the new rows alphabetically, or by the priorities the plugins report, but the existing table does neither. CloudLog comes before CloudFormation, NoiseFilter before GenericText, Pulumi before Privacy, and XmlHtml before Vcs and GitDiff. The table follows `kRegistryOrder`, so each new row has to sit at the position that list gives its name. That puts CiLog after CloudFormation, Ndjson before Markdown, and XcodeLog before WebpackVite. I will read `kRegistryOrder` entry by entry and not guess from type names. Whatever checks the table against that order, probably a compile-time check near `row()`, should reject a misplaced row, but I should confirm that such a check exists. The includes are a different matter: they carry no meaning for order, so I keep them alphabetical by directory, as they already are.

There are a few naming traps. The header `static_rule_plugin/types.hpp` declares a type I must use exactly as spelled there. The spelling I expect, `SimpleRulePlugin`, does not match the directory name, so I will open the header to confirm it and not assume a type name from the folder. The same care applies to `DotNetPlugin`, `NodeJsPlugin` (next to the existing `NodeErrorPlugin`) and `AnsiCleanerPlugin`, whose row sits just after `AnsiblePlugin`. Each row also requires its plugin's object files to be linked. The build setup probably needs the new plugin sources listed wherever the existing plugins are listed. I still need to check that, since other files may already do it.

Nothing else in this file should change. `row()` and the rule that a missing plugin gets no row stay as they are. The existing rows keep their relative order, and the new rows only slot in between them.

For tests, the registry should now list each of these names exactly once: "markdown", "unity_unreal", "php_ruby" and the rest. It should hold one row for every built plugin, and its order should match `kRegistryOrder` with no gaps or swaps. A test that looks up a plugin by name, for instance "markdown", and gets back an object with the expected priority would prove that the row and the plugin's own identity agree. Where a registry-wide count of rows is already checked, that expectation needs updating too.